The end-to-end check that a simulator match plays the same in the playback window only covers matches played by the built-in state graphs. It sends the window straight to full time and never jumps back. So nothing shows that a match driven by brains (a random red side, plus per-slot brains such as a runner and the built-in one) comes out the same in the window, frame for frame. Nothing shows that a jump back and its re-play stay faithful either. The test should cover both, because a window that drifts from the simulator after a rewind would quietly give wrong logs and recordings.

Today the test runs the simulator with a seed, two matches, 0.3 minutes, a results JSON and an events file. It reads the second match's seed from the results and starts the game window with that seed, the same length, match 2, an events log and a recording. It then presses "4" and waits for "Full time at frame 2156: Blue " on stdout. It compares the window's log, and the log of the recording replayed, against the simulator's lines for that match. That checks determinism for the default brains only, and it never jumps back in time.

I want brains in the run, and I want the re-play after a rewind to be fed the orders the brains already gave rather than asking them again. A random brain makes this matter most: asking it again would diverge. So I define one list of brain arguments: "--red-brain random", "--brain 0=runner" and "--brain 6=builtin". That gives a whole-side brain plus two per-slot overrides, one of them the built-in one. I append the same list to both the simulator's arguments and the window's arguments, so the two runs are set up the same by construction. The other test files here now share a fixture with an Arguments type and an operator+. I keep to plain std::vector here, because this test is built on its own fixture and the list is simple to splice with insert.

For the jump back, I wait until the window's log contains a "pass_attempt" line, so some play has happened and orders have been kept. Then I press "Left" before "4". The expected full-time frame and the byte-for-byte comparisons stay as they are. If the re-play after the rewind consults the brains afresh, or drops the kept orders, the log would differ from the simulator's and the test fails. That is what I want it to pin down.

One edge case: the wait on "pass_attempt" depends on the seed and brains producing a pass early in the match. The simulator run is fixed by seed 9, so this should be stable, but I should confirm that the match really contains one. The comment above the test needs to mention the brains and the jump back.